The number 13, the last company the records have room for, is written out independently in several places. These include the market research code, the decision-file defaults, the industry reports and the record declarations. Each place caps CompanyCount against its own copy of that number. Any change to the record size risks leaving the copies out of step. There should be one shared bound that every caller uses.

Today ListedCompanyCount in this file clamps Session.CompanyCount to 0..kLastRecordCompany, with the constant 13 defined locally. The decision-file code has its own kLastCompanySlot and does a std::min. The industry report has a third copy, kLastCompanySlot, which LastCompany uses. DecisionRecord hardcodes 13 in its BoundedArray dimensions. Nothing ties these together. Also, the std::min versions do not guard against a negative count while the clamp does, which is a small inconsistency. The report loops start at 1, so a negative count would probably just print nothing, but that is worth checking.

I will remove ListedCompanyCount, its declaration, and the SessionState include from this module. All callers will use a single CompaniesInRecords(session) next to a shared kLastRecordCompany, which the records also use for their dimensions. That helper lives with the record bounds rather than in market research because the record layout owns the limit. It should keep the 0..13 clamp. Tests should pin a count above 13 to 13 and a negative count to 0.